The test suites each carry their own private copies of small file helpers for reading and writing bytes and text. The window tests use `ReadAll`, the imaging tests use `ReadAll`/`WriteAll`, and the CLI, helper and platform tests use `ReadBytes`/`ReadText`/`WriteBytes`. These copies differ in small ways, so the same operation is spelled and behaves slightly differently from suite to suite. They should live in one shared test-support place so that every suite reads and writes files the same way.

In this window test file, a local `ReadAll` opens a path in binary mode and returns its contents as a `std::vector<uint8_t>`. It is used twice. The first use compares the decompressed image against `Work`. The second reads back what landed on drive B before it is compared with `Blank`'s size and `Work`'s bytes.

The other suites carry near-identical copies, and they have drifted:
- One `WriteBytes` asserts `Out.good()`.
- One `WriteText` creates the parent directories first.
- The imaging suite names the pair `ReadAll`/`WriteAll` and takes `fs::path`.

I mean to gather these into a shared header, included as tests/support/TestFiles.h, next to PrivateProfile.h.

In this file I include that header, drop the local `ReadAll`, and call `ReadBytes` instead. I standardise on the `ReadBytes`/`WriteBytes`/`ReadText`/`WriteText` names over `ReadAll`/`WriteAll`, because most suites already use them and the names say which kind of data moves.

The shared versions must still satisfy every caller:
- The imaging tests pass `fs::path` values such as `Root / Name`.
- Some callers pass brace-initialised byte lists.
- At least one caller relied on `WriteText` creating missing folders.

I still need to check the header against each of these. If one suite's `WriteBytes` keeps a gtest assertion, it only works where gtest is available and inside a void context. That is worth confirming before the behaviours merge.

No new test is needed. The existing comparisons in this test, and in the imaging and CLI suites, must pass unchanged, since reading whole files in binary is what each copy already did.